The test double that records hand-overs to the desktop is still named after the old "shell" abstraction. The platform interface it implements is now the desktop launcher, so the double's name misleads readers about what it fakes. Rename the recording double so it matches the interface, and update every test that checks the kind of hand-over it recorded.

The recording test helper is declared in a header that includes "platform/shell.h" and derives from Shell. It records each hand-over to the desktop, starts nothing, and tags every call with a Kind of Document, Help, Settings or Program. The platform abstraction is being renamed to DesktopLauncher, probably with its header moving to "platform/desktoplauncher.h". The double has to follow so it still compiles and its name still says what it stands in for. I will rename it RecordingDesktopLauncher and keep its enum, Call struct and behaviour as they are. A typedef or alias for the old name would also compile, but it keeps the stale name alive, so I am doing a plain rename.

In this file, two assertions spell the enum through the old class name. The Menus shortcut test expects F4 to record a Settings call. The About web-site label test expects a Document call whose target is AppContext::SiteAddress. Only the qualifier changes, so the expectations themselves stay the same. The PalForm web-link test and the Dispatcher hand-over test need the same edit. I still need to search the rest of the project for remaining uses of RecordingShell or Shell, such as the harness member `desktop` and wherever it is injected. No new test is needed: the existing ones passing unchanged is the check.